The load controller can decode only files named by path. Other kinds of capture source, such as an archive range or an export file, need the same load path. The status line and messages must still name each source, and nothing may start while a load is already running.

Right now Load takes a QStringList of paths and hands them straight to loader_.Start, after refusing if loader_.Busy() or the list is empty. I want a second overload that takes a vector of unique_ptr<loading::CaptureSource> together with a list of names, one name per source, for status and messages. The path overload then just wraps its paths with loading::FileSources and forwards them, so both kinds of input go through one code path rather than two copies of the hook setup. The busy check becomes loader_.Running(), which is probably the loader's newer name for "a load is in progress". That needs a look in the loader before I rely on it.

The overload must refuse if the number of names differs from the number of sources, and also if the names are empty. paths_ still stores the names. The declaration in the header needs the matching comment. A test should check that a load with mismatched counts, or one started during a run, returns false. It should also check that file loads behave exactly as before.